Picture placement is stored as a bare integer, so code that reads it compares against magic 0, 1 and 2. That makes the meaning hard to follow and easy to get wrong. Placement should be a named, typed setting, and the picture page's initial radio choice should read the same as before.

In CPage2::OnInitDialog I pick the checked placement radio by comparing settings.imagepos with 0, 1 and 2. I map those to IDC_PIC_CENTRED, IDC_PIC_SLOT_PLACE and IDC_PIC_RANDOM_PLACE. Any other value maps to 0, so none of the three radios gets checked. Settings is turning imagepos into a scoped enum with Centred, Slots and Random. The integer comparisons here then stop compiling. That is the reason I need to touch this dialog at all.

I keep the same chain of conditionals and only swap the literals for the named values. The fallback of 0 stays, because a hand-edited env.ini can still hold another number. The enum keeps that number as it is, and the page should still check no radio for it.

Other readers also need updating: the picture-page logic, the compose code's switch and the tests. Where code tests a range rather than one value, I use the helpers AllowsCollage and IsKnownPlacement instead of an equality check. A test should confirm that each of the three values checks the right radio and that an out-of-range value checks none.